Every glimport command writes its "options:" section by hand inside its help text, and then lists the same option names a second time when it parses its arguments. The two lists can drift apart. The help text can miss an option, or describe one that the parser no longer accepts. The demo command has this problem too, with its --dir and --scale options. Each option should be declared once, with its value name and description, so that the help and the parsing always agree. The behaviour of the demo command should stay the same.

At present the demo command's kHelp string ends with a hand-written "options:" block that describes --dir and --scale. Run then takes the raw argument vector and calls ParseOptions with its own bare list, {"dir", true, ""} and {"scale", true, ""}. Nothing ties these two lists together. The other commands are being moved to a shared model: an OptionTable of entries that carry the name, whether the option takes a value, a default, a value placeholder and a description. The registrar takes that table, and Run receives an already parsed ParsedOptions. The demo command should follow the same model.

For the demo, I cut the options block from kHelp so the text ends after "DIR must not hold a gl or psi database yet." I add a kOptions table with the placeholders "DIR" and "N" and the same descriptions as before. I change Run to take const ParsedOptions&, and I pass kOptions as the last field of the registrar entry. The unexpected-positional check and everything after it stay the same. The demo also runs other commands in-process through RunCommand, which currently calls command->run(args) directly. That call would skip parsing now that run expects parsed options, so it has to go through RunCommandLine(*command, args). That way each sub-command's table is applied exactly as it would be from the command line.

A test should check a few things. The demo's --help output should still list --dir DIR and --scale N with their descriptions. An unknown option should still be rejected. A full demo run should still drive the nested commands and stop if any of them returns a non-zero status. I should also look at whether RunCommandLine handles help and usage errors for nested calls the same way the old direct call did.